Receiving a frame over the serial port is slow: every byte goes through a full wait, even when many bytes of the frame have already arrived together. Bytes that have already arrived should be handled at once. The timeout still has to measure only the silence between bytes, and cancellation and line loss must still be reported as before.

Today `receiveFrame` restarts the watchdog once before the loop. Then, for every single byte, it calls `byteWait` and `port.readByte`, and it restarts the watchdog after each byte it reads. So even when a whole frame is already sitting in the port's own buffer, each byte costs a wait round trip, probably with event processing and a query to the system. I want a cheap way to take a byte the port already holds without asking the system for more. `SerialControl` needs a small `readBuffered` that checks `bytesAvailable` and calls `getChar`. It returns false when the port's buffer is empty, even though the system may still hold bytes.

In the loop, I try `readBuffered` first. Only when it fails do I restart the watchdog, go through `byteWait` with its Timeout, Lost and Cancelled outcomes, and then call `readByte`. Restarting the timer only before a wait that may block keeps the timeout meaning "silence between bytes". No window event runs between bytes taken straight from the buffer, so the timer cannot fire there. It also removes the need for the initial restart before the loop. A test should feed a whole frame in one chunk and get `Complete`. It should also split a frame with a gap shorter than the timeout and still succeed, and a longer gap should give `TimedOut`.